The main window class currently owns the clipboard watcher, the global hotkey, the tray icon and the display-mode handling, as well as its widgets and menus. That makes the window hard to test and hard to change. The system-facing behaviour should live apart from the window. Startup, the menu commands and the tests must keep working exactly as before.

Right now Form1 builds the clipboard watcher in its constructor, passing it normieren and ausZwischenablage. It also holds the hotkey and the tray icon and wires the tray clicks to wiederherstellen and to the menu popup. zwischenablageSchreiben calls watcher_.ausgabeMerken directly, and the watch menu item calls zwischenablageUeberwachenUmschalten. Ablaeufe and Menuebefehle reach all of this through the window, with calls like ueberwachungStarten, hotkeyAnwenden, anzeigeModusAnwenden and watcher(). I am moving these into a separate Systemanbindung object that takes the same Form1, variables and Dienste.

I keep Form1 ignorant of that object. It only emits signals such as codeVeroeffentlicht and ueberwachenGewaehlt, which avoids a back-reference into the window. In main, I construct the binding after Form1 and before Ablaeufe. Then I pass it to both Ablaeufe and Menuebefehle. The destruction order needs care, because the binding must outlive neither the window nor the services. I rename formLoad to programmStarten, since startup is no longer only the form's job. The test fixtures need the same wiring, with the binding as w.s. The tests should confirm that the watcher still ignores the program's own output, and that the options round trip still releases and restores the watcher and the hotkey.